The line-based parallel loader overlaps too little. While one window is interned, the pool only reads the next window's bytes; cutting that window into pieces and parsing them waits until interning finishes. During interning, most of the pool sits idle, and on large line-oriented files the load takes longer than it needs to. I want the next window read, cut and parsed while the current one is interned. Statements, their order, blank-node handling, error messages and line numbers, byte-order-mark handling, the long-line fallback and the behaviour after a read error must all stay exactly as they are now.

Today `LineRun` keeps one window in `buffer_` and reads the next into `next_`. Each pass of the loop records `window_eof_`, computes the cut with `line_cut` and starts a task that only calls `fill(next_, window_bytes_)`. It then calls `load_window(cut)`, which splits `buffer_[0, cut)` into pieces with `next_cut`, parses them with a `parallel_for` into `results_`, and interns the good prefix in order. Pieces, results and the eof flag are members that belong to whichever window is in `buffer_`. That is why parsing cannot run ahead: a second window has nowhere to put its pieces or results.

My plan is to give each window its own state: text, the eof seen when it was cut, the cut, the pieces, the results and a parsed flag. `may_begin`, `line_cut` and `next_cut` become static functions of a window instead of reading `buffer_` and `window_eof_`. Cutting and parsing move into one step that the background task runs right after `fill`. `load_window` then only interns a window that is already parsed. The swap at the end of the loop exchanges whole windows, so the buffers, pieces and results vectors are reused rather than reallocated. The other option would be to keep the shared members and parse the next window only after interning. That keeps today's idle gap, so it does not solve the problem.

The prepare step can fail when no line end lies in the window and the reader still has more. In that case the window stays unparsed. The loop top runs prepare only for an unparsed window, so the existing grow-or-`stream_rest` path still handles it on the calling thread. The task writes `eof_` and `read_error_`, but the calling thread reads them only after `tasks_.wait()`, and the exception path waits before rethrowing, as it does now. Each window captures its own eof at cut time, so the BOM test at a boundary uses the flag that applied when that window was cut, not a later one. `lines_before_` still advances in order inside `load_window`, so error lines stay correct.

The tricky part is TBB work stealing. While the calling thread waits inside the parallel work of interning, it could take a parse piece of the next window's `parallel_for`, and the current window's interning would then stall behind it. I wrap `load_window` in `tbb::this_task_arena::isolate` so the calling thread only does work belonging to the interning. That needs the `task_arena.h` include.

Other things to check: parsing now runs at the same time as interning. `pool_.get()` from a parse and `pool_.put()` from `intern` may therefore run at once, and `BatchPool` probably needs to be safe for that; I have to look. The same goes for `locals_` recorders being created while interning runs. `finish_after_read_error` and `stream_rest` now take their text from the current window's `text`.

Tests should feed inputs many times larger than a small `window_bytes_` and compare the result with a plain streaming parse. They should also pin down several cases. A syntax error in a later window must report the same line. A byte-order mark split across a window boundary, and one that is not at the document start, must behave as today. A single line longer than `long_line_bytes_` must still stream. A reader failing mid-file must still give its statements and then its error. Running the tests several times would help surface any data race on the batch pool.